The memo-link tests overlap and are slow. Several integration tests repeat what the unit tables already check: the Path-without-backslash case, the missing or empty Path case, and viewer calls made when Notavo isn't running. Some unit tests also duplicate the entry-point table. Each integration case starts real processes and waits on windows, so this duplication costs time and hides which test owns which behaviour. Remove the redundant cases and keep one clear home for each behaviour. While in the area, make window handle ownership in the fake Notavo and the test helpers explicit.

The integration test FolderCreateStartsTheProgramTheRegistryNames runs a table of cases. Each case copies a fake Notavo into a folder, writes Path and, when the case gives one, ExeName to the registry, calls FolderCreate, and waits for the window to appear or not. One case strips the trailing backslash from Path and expects nothing to start. FolderCreateWithoutPathStartsNothing loops over a missing and an empty Path. WithoutNotavoTheViewerCallsDoNothing calls ViewLoadMail and ViewClose with no window present. On the unit side, SendToNotavo's test checks find-only versus find-then-show. ViewedMailText pins how the header and body are joined.

These are mostly about registry parsing and about the window being absent. That is what StartNotavo's RegistryAndFileTable and MemoEntryPoints' OptionAndWindowTable are built to enumerate. The latter covers each entry point with the option on and off, and with and without the window. Running a real process to check a string condition is the expensive way to test it. So I drop those integration cases and the two unit tests, and leave each behaviour to its table. Before removing anything, I still need to confirm that RegistryAndFileTable really has rows for a missing Path, an empty Path and a Path without a trailing backslash. If any row is missing, I add it to the table rather than keep the process-based test. The same goes for the join format that ViewedMailText pinned: I check that ViewLoadMailHandsOverHeaderBlankLineBody or the entry-point table still observes the header, blank line and body shape.

Dropping the backslash case also removes the pathWithoutBackslash field from Case. Path is then set straight from folder.folder(), and the "executable missing" row's trailing initializer shrinks to just starts = false. I have to make sure that positional false now lands on starts and not on a leftover field.

In the fake Notavo, the main window is a raw HWND that is destroyed by WM_CLOSE or by process exit, which is vague. I wrap it in zv::win::UniqueWindow. WM_CLOSE then only posts quit, and the owner destroys the window after the message loop ends. The display child becomes a documented borrowed handle that is destroyed with its parent. FindNotavo gets a comment saying the HWND it returns is borrowed and may be null. The remaining tests should still show the window closing after ViewClose and nothing left running at the end of each case.